Three things in the session core need fixing. First, reading a byte range returns whatever the payload file holds, even where pieces are not yet verified. That can be zeros or stale data from an earlier session, so readers can be handed wrong bytes. Reads should only succeed over verified data. Second, once a piece is complete, requests for its blocks still pending with other peers keep those peers' request slots busy until they expire, which wastes download capacity. Third, a metadata piece that a peer never answers should be asked for again after about eight seconds instead of stalling the fetch.

Today `SessionCore::read` only checks that the file handle is open and then returns `handle.readAt(abs, length)` as is. So a range inside a piece that failed its hash, or one never downloaded, comes back as zeros. The corrupt-piece test even asserts that. Those zeros look like real data to a caller. I want `read` to refuse unless `hasRange` covers the requested bytes. It should also reject a missing `meta` and negative offsets or lengths. It should clamp the length to what is left before `meta->total`, and return an empty array when nothing remains, so a read at the end is not mistaken for a failure. The corrupt-piece test should then expect `read(0, 16)` to return nothing. It should also open the file directly to show that no bytes of the bad piece were written: the first 65536 bytes stay zero.

The slot problem has two sides. `receiveBlock` returns at once when `have[index]` is already set, before it looks at the peer. A copy that arrives after the piece was finished from someone else leaves its key in `peer->inflight` and in `reqTime` until expiry, so that peer sits with one less slot. And when `pieceComplete` sets `have[index]`, the duplicate requests other peers still hold for that piece stay counted. I can handle both directly. In `pieceComplete`, I erase every `reqTime` entry and every peer's `inflight` entries whose piece is `index`. In `receiveBlock`, after the size and alignment checks, a late block for a piece we have only erases the key if this peer still had it in flight. If so, it drops `reqTime` for the key and calls `pump(peer)` so the freed slot gets used. The data itself is ignored, so `downloaded` does not grow.

I could wait for expiry, or send cancels, but freeing the slots locally is simplest. It also matches what the second-copy test already expects for an unfinished piece. I clear on completion rather than only on the late arrival, because the late block may never come at all. The check in `receiveBlock` still matters for blocks that were sent before the completion cleared the key. In that case the erase finds nothing and no pump happens, which is fine.

For the late-copy test, I use a five-piece torrent with 65536-byte pieces. Peer a pumps, the clock moves 15 seconds so b asks for the same blocks, and a delivers all four blocks of piece 0. The test checks that none of b's in-flight keys are for piece 0, and that b's late copy leaves `downloaded` at four blocks.

Metadata re-requests need a test too. Peer a announces 40000 bytes, so three pieces, and gets piece 0. Peer b gets pieces 1 and 2, and a third `requestMetadata` on b adds nothing. A tick at exactly 8.0 seconds must not re-ask. At 8.5 seconds, a must re-ask piece 0 first, in list order, and b must re-ask piece 1. The re-request logic itself probably still needs a look in the tick path.